Running `qev --version x.qev` (and likewise `--help` or `-h` followed by more words) should not quietly accept the trailing arguments. It should be a usage error with exit status 2 and the usual command hint, so mistyped invocations are noticed instead of ignored.

In RunProgram, the first argument decides what happens: the help and version flags print their text and exit, `help` looks up a command, and anything unrecognised becomes a usage error through ProgramUsageError with the shared hint. Nothing rejects words that come after `--version`, `--help` or `-h`, so they are probably ignored. I will put one check ahead of the `help` command branch. If the first word is one of those three flags and anything follows it, RunProgram reports "<flag> takes nothing after it" plus the hint. Reusing ProgramUsageError keeps the exit status and message format the same as the other usage errors. I still need to confirm that the earlier branch, which prints ProgramHelp, only runs for a lone flag. Otherwise that branch would answer first and the new check would never run.

The `help frob` form is not affected, because `help` is not in the list. In the CommandLine table test, I will add a `qev --version x.qev` case that expects exit 2, empty stdout, and the exact stderr line with the hint. Cases for `--help` and `-h` would be worth adding too.